Custom division (自定义分班) leaves no trace of what was run. Other division and adjustment operations are meant to leave an entry in the store's version history. Custom division should record itself there too, with its class count, top-student count and any conditions used, so users can see how a scheme was produced.

Right now CustomDivision opens a Transaction. It places top students, runs BalancedDivide and then SnakeDivide, commits, and calls schemeDivided. Nothing records that a custom division happened or which parameters shaped it. Most of the other entry points record through Versions(store).record with an operation name and a short description, so custom division should do the same. The call belongs inside the same transaction, just before tr.commit(). That way the history entry and the class assignments are saved together or not at all. Recording after commit could leave a division with no entry, or an entry with no division.

I will build the description with a small helper that reads ctx.state. It gives the class count and TopStudentCount. It also adds the joined ConditionList, but only when UseConditions is set and the list is not empty. A test should run a custom division with conditions enabled and check the recorded description. It should also check that an empty or disabled condition list adds no condition suffix.